Using the COM client more than once on a thread should not change how the automation runtime is torn down on that thread. Today, after repeated use, one release probably leaves the thread's apartment still set up, even when every object creation fails. Each thread should be set up once, however many objects it asks for, so that a single release ends the apartment. A test should pin this down. The Wine test programs also each carry their own copies of the recorder registration, log reading and waiting helpers, and those copies should be shared.

The COM client tests each register the recording "Excel.Application" server through a local Recorder class. It sets the log and fail-at environment variables, loads the recorder DLL from a Z: path built from KELVARIN_RECORDER_DLL, and calls DllRegisterServer and DllUnregisterServer. Its destructor unregisters and deletes the log, and Lines() reads the log back. The GUI test program has near copies of the same things: DosPath, WaitFor, ReadLines and CallRecorder. The serial test program keeps its own PumpUntil message loop and SimRecords. I want one shared Wine harness header for all of them, so the COM tests include it in place of <windows.h> and drop the local Recorder.

The shared Recorder works a little differently. It can be built with no argument or with a fail-at count, and registering becomes an explicit Register(true) call that returns a result. The tests assert on that result. A failed registration then stops the test at once, where the old ASSERT_TRUE inside a void helper only ended that helper. I still need to confirm what the boolean argument means in the harness before I rely on it. Lines() should keep returning the log's lines, because the existing assertions on the recorded calls stay as they are.

The second concern is the automation runtime's set-up per thread. I have not yet confirmed what InitAutomationRuntime and ComClient::Create do inside. The test name says the set-up must happen once per thread however often it is used, so my guess is that some path initialises OLE or COM again on later calls, perhaps on each Create. Each extra initialisation adds a count that one OleUninitialize cannot undo. I will read those paths and make the set-up idempotent per thread, not ask callers to balance uninitialise calls against how many objects they created.

To observe the outcome I check whether the thread's apartment is really gone. CoInitializeEx with COINIT_MULTITHREADED returns S_OK only when the thread has no apartment. If the single-threaded one from OLE is still there, the call fails with a mode change. If an MTA were somehow left, it returns S_FALSE. The helper uninitialises again whenever the probe succeeded, so it leaves nothing behind, and it reports true only on S_OK.

The test runs on a fresh std::thread so that the main test thread's earlier runtime set-up cannot blur the result. On that thread it initialises once, builds a ComClient, and calls Create("Kelvarin.NoSuchServer") twice. Each call must return kNoObject. Using a server that does not exist shows that even failed creations must not leave extra set-up behind, and it needs no registration. Then one OleUninitialize, then the probe. The result is captured by reference and checked after join, so the apartment check's expectation runs on the main thread.

The other test programs have to change along with this. The GUI tests use kProgram built from KELVARIN_EXE instead of command-line globals. The serial tests switch from PumpUntil to the shared WaitFor, which takes seconds. I am assuming WaitFor pumps this thread's messages while it waits, because the serial rig's owner window receives messages on this thread. I need to check that before the switch.